The catalogue's lower-casing and its LIKE only know A–Z and the Latin-1 capitals. Names with letters such as Š, Œ, Ș or Ć are neither lowered nor matched without regard to case, so a search for "podravje šipon" misses "Podravje Šipon". The catalogue should hold Latin text up to U+01FF and lower-case by Unicode's simple one-to-one mapping everywhere. Scrambled text must still compare exactly under LIKE.

Today lowerCaseChar maps A–Z and À–Þ (without ×) to small letters. The LIKE folds with the same hand-written rule. That rule is being replaced by Unicode's simple lower-case mapping, shared by the tool, the search and LIKE, with surrogate pairs lowered as pairs and ß left as it is. This breaks the codec. Encoded characters with kOffset 0x01A0 land in U+01A0–U+029F, which is Latin Extended-B and IPA, and parts of that range carry case mappings. A Unicode-aware LIKE would then fold scrambled text and let two different encoded texts compare equal. The wider input range up to U+01FF would also push encoded values further up, into territory with case. Restricting the fold to skip that range would only patch over the problem, so I move the offset instead.

With kOffset 0x0600 and mask 0x5C kept, U+0000–U+01FF lands in U+0600–U+07FF, Arabic to N'Ko. U+2000–U+20FF, which covers €, lands in U+2600–U+26FF, which is symbols. Neither range has cased letters, surrogates, NUL or SQL and LIKE specials. The first range also stays two bytes in UTF-8. Catalogues stored with the old offset will probably need re-encoding, and the stored-value constants in the utility test change with it. Tests should cover every catalogue character: it encodes to a character that is its own lower case, has no capitals, and takes two UTF-8 bytes below U+0200. They should also check that lowerCaseChar agrees with the LIKE's lower case on every non-surrogate unit.